The missing-data branch in the grow code still checks the global OPTH_MISS_SKIP bit of BV_RF_optHigh. The driver and other stages now read a per-call request instead of the global option words. This file should take the "skip missing on the first pass" choice from that same per-call source, so every stage reads options from one place.

Today skipsMissing returns true when BV_RF_mRecordSize is above zero, the pass is not an imputed pass, and the OPTH_MISS_SKIP bit is set in BV_RF_optHigh. Elsewhere tarnix now takes a Request and opens a RequestScope for the call, and the other stages read runRequest(). This check is one of the few still reading the global word. I also see that tarnix no longer clears OPTH_JIT and OPT_ANONYMOUS in BV_RF_optHigh and BV_RF_opt, so the global words are probably no longer a source I should keep relying on.

I only change the third condition, to runRequest().missingSkip, and add the include for the request header. The record-size test and the imputed-pass test stay as they are. runRequest() is probably only valid inside the RequestScope, so I still need to check that skipsMissing is never reached outside a tarnix call. A test should grow a forest on data with missing values and missing-skip requested, and confirm that the first pass sets those cases aside. It should also confirm that imputed passes do not skip them and that the output does not change.